The window-switch hooks, which fill a list item with program windows and switch to a chosen entry, have their declaration and default definition in the mod-dialog hook set. They appear to be declared in more than one place. Each hook should have one declaration and one default, so the signatures cannot drift apart.

This header declares Hook_CreateMenuList_WindowSwitch and Hook_ListSwitch_WindowSwitch. Its matching source gives them defaults: the list hook calls CreateMenuList_ModDialogUt with an empty string, and the switch hook does nothing. Elsewhere the same kind of duplication has let signatures drift apart. Hook_ComputeSweep_Chirp and Hook_ComputePhotoTraces_Photometry were declared with different signatures in two headers, and Hook_RunningAverage_ControlDialog was also declared twice. I think the window-switch pair now probably belongs with the dialog utilities. So I am dropping both the declarations and the lambda defaults here rather than keeping two copies in step.

I am including dialogs/DialogUt.h so that code relying on this header still sees those names and DialogRecord. I still need to check that the hooks really have exactly one definition and one default there, and that the new default matches the old empty-string behaviour. Every assignment and call site also has to resolve to that one symbol. A build that links cleanly and still fills the window list covers it.